The test sources don't follow one formatting style. Some functions put the opening brace on its own line, and long QStringLiteral concatenations and loops are wrapped in whatever way each author chose. This makes small edits noisy in review. It also means any automatic formatter pass would touch far more than the lines someone meant to change. Bring the catalogue samples test, and the other tests, into line with the project's formatter style, with no change in behaviour.

The catalogue samples test has several Allman-style bodies, with the brace on the next line. These are isRefusedValue in the anonymous namespace, sampleLoads_data and sampleLoads. The other tests use attached braces, but the neighbouring test files that are being reformatted alongside this one also have Allman-style bodies. sampleLoads_data also splits a one-statement for loop over two lines, even though it fits within the column limit. The QML wrapper string in sampleLoads is a multi-piece QStringLiteral that starts on the declaration line with its continuation aligned under the opening quote. The formatter wants it broken right after the opening parenthesis, with the pieces indented as a block and the .arg(code) call aligned as before.

I am making this a purely mechanical pass that matches what the formatter produces. I am not hand-tuning each spot, because a hand-tuned layout would just be rewritten on the next run. Nothing semantic may move. The regular expression pattern, the import header and Item size in the sample file, the warning filter, and the qrc URL must stay byte-for-byte the same. Adjacent string literals still concatenate exactly as before. The same pass applies to the other test files in the directory, so they converge together. No new test is needed. The existing data-driven sampleLoads rows should still pass unchanged, which confirms the reformat is behaviour-neutral.